The per-unit first-run facts are wrong in two ways. They treat the same serial number written in different letter cases as separate units. When two runs start in the same millisecond, the first run is settled by run id rather than by the order the runs were stored. Unit counts and first-pass yield come out wrong as a result. Existing archives and line databases need their units found again and their days recounted when they move to the new schema version.

Today `TRunFacts::Add` keys `tolvek_units` by the raw serial string. It replaces a unit's first run only when the pair (first_utc, first_id) is smaller. So "ab12" and "AB12" count as two units, and a tie on the start goes to whichever run has the smaller id, not the one stored earlier. To fix it, I key by a normalized serial (`SerialKey`) and compare only `first_utc` with a strict less-than. Under that rule a later-stored run with the same start never displaces the first one. Letting the id break ties would not keep storing order, because ids do not follow it.

Data that is already stored needs repairing, so I bump the schema to a new constant, `kRunUnitsSchema` = 3. I also declare `RebuildUnits()` in the header. It runs inside the caller's transaction. It marks every day already listed in `tolvek_day_stats` as touched, empties `tolvek_units`, and replays the facts that have a non-empty key, ordered by start. For SQLite the ties are broken by `tolvek_runs` rowid. The line database keeps no row order, so there the run id decides. The migration code still needs a look to make sure it calls this when moving to 3. Tests should pin down three cases: mixed-case serials counted as one unit, a same-millisecond tie kept by storing order, and the recount of days after a rebuild.